When a bivariate scores heatmap has missing or infinite values, the kernel prints "Message serialization failed" under the output. The cause is that JSON cannot carry NaN. Empty or infinite cells should draw as blank tiles, and the warning should not appear. The heatmap's z data should reach the page cleanly in every place it is set.

Right now `bivariate_scores_heatmap` passes `heatmap_z` straight to `go.Heatmap` as "z". When that trace sits in a figure widget, the kernel sends a 2-D array as JSON lists. JSON has no NaN, so any missing or infinite score makes the kernel send a cleaned copy and print "Message serialization failed" under the output. The kxrank heatmap code has the same problem: it assigns `copy_rows(z)` in `on_pair_scored` and `filling->z` at init. Both paths need the same fix.

I'll add one shared helper, `widget_matrix`, beside `static_figure` and use it at all three sites. It converts the matrix with numpy to float64, keeps the finite cells as Python objects, puts None everywhere else, and returns nested lists. Plotly draws None as a blank tile, and the message then serializes without complaint. I don't want to fix this at each call site or rely on plotly's own conversion, because the kernel's serializer is what fails. Converting first also covers inputs that are lists of lists mixing None, NaN and inf.

A test should check three things. A z holding NaN and ±inf comes out as None in those cells. Finite values keep their numbers. The nesting stays two-dimensional.